The text demo can draw either through the hardware device or, with --software, into in-memory images. There is no way to make it run on the third drawing path the library has: graphs kept as plain 2-D DirectDraw surfaces, with no 3-D device. I want a --surfaces option on text_demo for that path, with the usage line listing it beside --software. That way the fonts' output can be checked on every path the library supports, not only two of them.

Today text_demo keeps an int software flag that is 0 or 1 and passes it to demo_scene::StartGraphics. That function only turns hardware rendering off when the flag is set. The shared helper is changing to take a drawing path instead of a boolean: surfaces, software or hardware. For the surface path it calls SetUse3DGraphs(0) after InitLibrary, because that switch only takes effect once the library is running. So I replace the flag with a path variable that defaults to demo_scene::kHardwarePath. That default keeps today's behaviour when no option is given. --software maps to kSoftwarePath and the new --surfaces maps to kSurfacePath, and I pass the variable straight through. Passing the old 0 or 1 would now be wrong. Under the new numbering, 0 means surfaces and 1 means software, so a leftover 0 would silently stop meaning "hardware".

The two options are exclusive in spirit, but I leave them as ordinary flags where the last one given wins. That matches the existing simple parser and the matching change in graphics_demo. I update the usage text and the header comment to read [--software|--surfaces] so that both places stay consistent. Any unknown argument still gets the usage message and exit code 2. Tests for the graphics code use the same helper, and their Start defaults move to the surface path. For this demo, the things worth checking are that each option reaches StartGraphics with the right path and that the default run still draws through the device.